The window application and the command-line device commands each build their own copy of the same set of objects: configuration, serial port, status, command exchange, port control, editor, controller block, run log, device operations and the backup hook that saves the controller's block before any write. The two copies are wired by hand and are already drifting apart, for example in how the stored port number is read. I want one shared definition of that working set, used by both front ends. A change to how a device is driven should then apply to both at once.

Today Application owns the whole device stack directly. It holds Config, EditorModel and RunLog by value and unique_ptrs to ControllerBlock, BackupStore, SerialPort, StatusModel, CommandExchange, PortControl, DeviceOperations and FileCommands. Its constructor sets the config's AppPath and AppTitle and builds each object in dependency order. It sets the time scale on the exchange and installs a beforeWrite callback that saves the read block through BackupStore and reports a BackupFailure when no path comes back. It also sets the override device. The console side has a class, also named Session, that declares the same members and repeats the same backup lambda almost line for line. It also reads the CommPort key by hand with its own kIniMissing check and toInt16 conversion.

The cause is plain duplication. There is no single owner of "the objects a device command works with", so each front end assembles them. The parts that matter most, such as the rule that nothing is written without a backup, exist in two places. I want a Session class in its own header that takes a Prompter and an Options struct and owns everything else. The options are the profile folder, the time scale, the backup folder and the port device. Application keeps only what is truly the window's: the prompter, the instance guard, FrmMain, the log window and its title, path and version text.

I could have moved the console's existing class up and let Application embed it, but that class mixes in console behaviour: progress lines, stderr messages, the ConsolePrompter and its own openPort. So I rename the console class to DeviceRun. It holds a ConsolePrompter declared before its Session member, since the session uses it, plus reference members into the session so the command code barely changes. Options the console sets today, such as setRestoreOnlyAfterRead and setEndAtFirstFault, probably stay console-side or move into the options. That still needs a check against the new session code. The stored-port parsing moves into Config::readCommPort, which returns nullopt when the key is missing and 0 when the value doesn't fit a 16-bit integer. LoadConfig and DeviceRun::openPort both use it.

Application's accessors stay with the same names and now forward to m_session, so callers such as FrmMain and the log window need no edits. The show-port dialog and SetGraph callbacks are still window concerns, so I install them on the session's objects after it is built. FileCommands takes a SetGraphFile callback that belongs to the log window. How that is passed now that the session owns FileCommands still needs working out in the constructor.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. m_session goes after m_guard and before m_frmMain and m_logWindow. The windows refer to session objects, so they are destroyed first. The session closes the port before the guard is released. I note both constraints in comments. The header also needs session/session.h and no longer needs most of the forward declarations. The .cpp drops the backup, exchange and serialport includes.

Tests should pin down several things. A write with an unsavable backup folder still fails with the same folder and reason from both front ends. The port override from the options reaches PortControl. The time scale reaches the exchange. readCommPort gives nullopt for a missing key, 0 for an out-of-range number and the value otherwise. Tearing down Application with windows open must not touch freed session objects.